A download start command announces a file's size and checksum, but the file is opened separately for each of those and again for the transfer. If the file changes in between, the terminal is promised one file and sent another. Bytes appended after the announcement go out with it, and a file that shrank can be sent short. What is announced should be exactly what is sent. Bytes appended later should be left out, and a file that now holds fewer bytes than announced should fail the transfer with 99. Missing or unreadable files should still report why.

Today the begin command in the download code asks `FileSize(s.env, s.Transferpfad)` for the size and `FileChecksum(s.env, checksum_path)` for the checksum. Each opens the file on its own. `TransferFile` then opens `Transferpfad` a third time, measures it again with `fseek`/`ftell`, and reads 512-byte blocks until `fread` comes back short. It treats `ferror` as a read error. Nothing ties those three views together. A file that grows after the announcement is sent in full. A file that shrinks just reaches end of file early and passes as complete. The terminal checks size, CRC and checksum against the announcement, so it gets a mismatch it cannot explain.

The cause is the separate opens, so I want one open. A new `AnnounceTransfer` opens `Transferpfad`, takes the size from that stream, and computes the checksum from the same stream. It keeps the handle in the session as `s.announced` for the transfer. Re-checking the size at transfer time would only narrow the window, not close it. Reusing the handle means the size and checksum describe a fixed byte count. The checksum side gets a `StreamChecksum(FILE*, path, length)` that stops after `length` bytes. `FileChecksum` keeps working by passing `INT64_MAX`. The begin command in the download code calls the announce function instead of the two old helpers.

`TransferFile` takes the announced file out of the session and resets `s.announced`, so the file closes when the transfer ends. It uses that file only when its path still equals `Transferpfad`; otherwise it opens the file itself, as before. Before sending it calls `fflush` and seeks back to 0. The checksum pass left the end of the file in the stream buffer, and I need the bytes to come from the file again so a shrink becomes visible. The loop then asks for exactly `min(512, total - sent)` bytes each time. Any short read, whether from an error or from a file that now ends early, goes to one read-error path that logs "Lesefehler in Quelldatei" and returns 99. Appended bytes are never requested, so they are never sent.

Edge cases. Opening the file can fail because it is missing, is a directory, or is not a regular file. The announcement then prints "FileSizeBin Error: " with `strerror(errno)` on stderr and announces "-1" with an empty checksum. If the size cannot be taken, or is above `INT32_MAX`, the size stays -1. The announcement says "-1", and the transfer fails with 99 instead of sending an unannounced length. A file announced as 0 bytes asks for 0 and gets 0, so it is not an error. A file announced at 3000 bytes and cut to 1000 sends one 512-byte block and then fails on the second, shorter read. Cut to 0, it fails on the first read with nothing sent.

Keeping a file open in the session means a stale handle must not leak into a later transfer. The path check and the reset in `TransferFile` cover that. The download flow should also stop sending once the session is out of step. Otherwise a failed transfer is followed by further commands and announcements that leave files open. I plan to guard the package step with `s.InStep()`, and the other callers of the old size helper still need a look.

Tests should run a real conversation against the simulator, announcing first and then changing the file before the exchange. Appending 5000 bytes to a 3000-byte file must announce "3000", deliver exactly the original bytes, and end with the original CRC. Truncating to 1000 must yield 99 with 512 bytes delivered. Truncating to 0 must yield 99 with nothing delivered. A directory or other non-regular path must announce "-1" and report the reason on stderr.